Digest sizes and hex encoding are defined in more than one place. The evidence header has its own MD5 and SHA-1 byte counts, and the EWF reader has a private hex helper. The evidence interface also carries a media-size hook. These should be consolidated so that each digest size and the hex encoding have a single definition.

Today the evidence header declares kMd5Bytes and kSha1Bytes. The record header already has kMd5Size and kSha256Size, and the EWF reader uses its own static hex_of to turn the stored MD5 and SHA-1 into lower-case hex. That duplicates the project's hex(), which SourceHash already calls. I'll move the SHA-1 size next to the other digest sizes in the record header as kSha1Size, drop the two evidence-header constants, and have Ewf::stored() use kMd5Size, kSha1Size and hex(), which means including record.h there. SourceHash's 32-byte buffer becomes kSha256Size, the largest digest it ends into. I'm also removing the virtual media_size(), which defaults to UINT64_MAX, along with Ewf's override. Any remaining callers still need checking.

A test should pin down that stored hashes from an EWF image with MD5 and SHA-1 still come out as the same lower-case hex. It should also check that an image without them still gives empty strings.